SQL that arrives from a payment page (select_from_db_name, sync_update_db, async_update_db) runs on a connection whose only limit today is that it cannot attach other files. Beyond that it can change the schema, run any pragma, load extensions, make or use arbitrary virtual tables and call any library function. Such text should only read rows, or for the update calls also change rows and run transactions, within the one database file. Anything else should be refused, and the connection should fail loudly if the library cannot apply these limits.

The driver reaches the SQLite library through a table of entry points, TSQLite3_API, and offers thin wrappers such as BusyTimeout, Limit and AutoCommit. The comment above the table says every entry point is required except key and rekey. The connection class has ForbidAttach and nothing more, so a page's text can do whatever the library allows on that file. The limits I need are not reachable through the current entry points. Per-connection on/off options such as defensive mode, untrusted schema, no extension loading and no FTS3 tokenizer pointer need sqlite3_db_config. Deciding per action whether a statement may run needs sqlite3_set_authorizer. Removing the virtual table modules a page should not use needs sqlite3_drop_modules.

I could try to vet the SQL text before running it, but parsing SQL myself would be fragile. The authorizer sees each action after the library has parsed the statement, which is where the other file's PageSQLAllowed allow-lists apply. Limit cannot express any of this either. So I add three entry points, db_config, set_authorizer and drop_modules, plus the matching wrappers. I update the table's comment so it says what the last three are for.

sqlite3_db_config is variadic. The on/off options take an int and an int* for the resulting state, so DBConfig takes a bool and passes a local int. It reports that state through an optional pointer, which lets the caller check that an option really took effect and raise ESQLiteError if not. TAuthorizer matches the library's callback signature. DropModules takes a null-ended list of names to keep; json_each, json_tree and the full-text modules must stay in it. Because the new entry points count as required, a library too old to export drop_modules probably fails to load entirely. I still need to check how the loader resolves symbols and whether that is acceptable, or whether ConfineToPage should raise instead.

Elsewhere, the loader must resolve the three names, and the connection gains ConfineToPage, which SyncUpdateDB and TAsyncUpdateSQL call in place of ForbidAttach. Tests should cover several things. Read allows a SELECT and a table_info pragma. Write allows INSERT, UPDATE, DELETE and a transaction. Both refuse CREATE, DROP, other pragmas, ATTACH, load_extension and fts3_tokenizer. The FTS tables of the schema still open, and a dropped module is no longer usable.